The fake ALSA sequencer used in tests cannot answer two questions tests now need: which bytes actually reached "Midi Through", and whether the application ended its subscriptions itself rather than having them vanish with a departing port. Tests should be able to check both.

Today `deliverTo` handles a `Kind::Through` destination by copying the event, rewriting its source to the Through address and echoing it on. Nothing keeps a record, so a test cannot check what went over the wire or in what order. That order matters now: requests made just before a send should go out ahead of its first block, with nothing between blocks. `unsubscribe` erases the matching entry from `m_subscriptions` and returns 0. The only query is `subscribed()`, which cannot tell a subscription the user ended from one that disappeared when its port went away.

So in the Through case I will append the event's bytes (via `bytesOf`) to a running byte array before the echo. That way the record does not depend on what happens downstream. In `unsubscribe` I will count only successful removals, after the `-ENOENT` return. I should check that port removal erases subscriptions directly and does not go through `unsubscribe`, because otherwise the count would include removals that users did not make. The header needs the two members and read accessors. Tests should pin down the exact byte sequence seen on Midi Through when requests are queued ahead of a multi-block send. They should also assert how the unsubscription count changes when a client tears down its connections, compared with when a port simply disappears.